The 3D vector arithmetic exists twice. The tests keep a private copy for their closed-form expectations, and the session code does its own cross, dot and normalise on raw double arrays. The two can drift apart. One shared definition should serve both, so the tests check projections with the same math the session helpers use.

Right now a test file defines its own V3 with +, −, scalar *, from, cross and unit. Separately, the session implementation has an anonymous-namespace dot, an out-parameter cross and an in-place normalise that work on double[3]. view_of builds the camera frame, right = up × toward-eye and up = toward-eye × right, through those array helpers. view_pixel projects with dot on arrays. That is two implementations of the same few operations, with different shapes. I'll move V3 and its operators into the gui3d_session header as inline functions, add dot there, and have unit call dot. The header then needs <cmath> for std::sqrt.

The test's copy goes away and it picks up V3 through its using-directive. In the session code, the array helpers go. view_of computes d and right as V3 values and writes them into the camera arrays through a small put helper. view_pixel uses from() on reference and on the camera axes. I'm keeping the camera fields as arrays, not converting them, so other users of View stay untouched. One hazard: the session code's anonymous-namespace dot/cross with array parameters would overload against the header versions. Removing them settles that. The existing view tests should pass unchanged, since the arithmetic is the same.